The seek bar only follows a drag. Moving it with the keyboard (arrows, Page Up/Down, Home, End), a click in the groove or the mouse wheel shifts the handle, but the shown frame, the image number and the point spectrum's energy marker stay on the old frame. Every way of moving the slider should show the frame it points at, with one spectrum update per move. The program's own moves of the slider should trigger none.

Right now SeekBar is wired to Body::sliderMoved only through QSlider::sliderMoved. Qt emits that signal only while the handle is dragged, so keys, groove clicks and wheel steps change the value without updating anything. Listening to valueChanged catches all of these. But valueChanged also fires during a drag, where sliderMoved already handled the step, so I skip it while isSliderDown(). It also fires when the program sets the value itself: showData calls setValue, and takeI1Geometry calls setMaximum, which can clamp the value. Those must not call sliderMoved again. A feedback loop or a double spectrum update would follow.

I'll add a settingSeekBar flag to Body. It is set through QScopedValueRollback around those two programmatic calls, and the new handler ignores changes while it is true. Reaching for blockSignals instead would also silence any other valueChanged listeners, so I prefer the flag. A test should drive Home, End, a groove click, Left, PageDown and the wheel. After each one it checks ImgNo, the displayed frame and the energy marker, and counts exactly one XafsView::updated. It should also check that Prev/Next and showData move the bar without emitting any update.